In the rules-values content test, one helper name is used both for reading a scalar field of a record and for reading one element of an array field. In the expectation table, "bard skill points" and "bard medium armour" look almost the same even though one reads a whole field and the other indexes into one. Give the array-element helper its own name so each row says which kind of read it does. Every call that indexes an array field should use it. The checked values and the NaN result for a missing record must not change.

Right now two function templates share the name `Of`. The two-argument form turns `record->*field` into a double. The three-argument form takes a `std::size_t index` and returns `(record->*field)[index]` as a double. Both return a quiet NaN when the record pointer is null. The compiler picks between them by arity, so nothing is broken. The problem is the table in `ClassesRacesAndFeats`. Its rows pass a pointer-to-member plus a small integer, and `Of(D::FindClass(1), &VelClassInfo::proficiencies, 3)` reads much like the scalar `Of(VelDatabase::FindClass(1), &VelClassInfo::skillPoints)` next to it. You have to count the arguments to see that the row looks at one slot of `proficiencies`, not the whole field.

I'll rename the indexed overload to a short name that reads as element access, and leave `Of` for scalar fields only. I could keep the overload and add comments to each row, or fold both reads into one helper with an optional index. Both keep the two reads looking the same at the call site, which is the thing I want to fix. A separate name also means a forgotten index, or a stray index on a scalar field, is more likely to fail to compile or at least stand out.

The body stays exactly the same: same cast, same NaN for a missing record, and still no bounds check on `index`. Callers remain responsible for passing a valid slot for each array, and I'm not changing that behaviour here. Every indexed call must move to the new name. In this test that means the bard medium armour row, the ranger good Reflex row, the monk 16 unarmed dice sides row, and the Alchemy for the bard row. Once the overload is gone, any other indexed `Of` call would stop compiling, so I should search the rest of the file, and probably any sibling tests sharing these helpers, for leftovers.

No expected values change. The table should still expect 1 for the bard's medium armour slot, 0 for the ranger's Reflex slot, 20 for the monk level record's dice sides, and 1 for Alchemy's bard class-kind slot. The test passing unchanged is what confirms this is only a rename.